When the setup loader runs elevated, it must not queue leftover temporary files or folders for deletion at the next restart. Whatever cannot be removed should stay where it is, and a warning in the event log should name the folder it stays in. Both the elevated and non-elevated paths now have to hold up under fuzzing. The fuzz harness needs to check this new rule, and it should accept leftovers in the elevated case only when a matching event names their folder.

Today the fuzz harness checks every leftover temporary file or folder (from TemporaryFilesLeft and TemporaryFoldersLeft) for a reason to exist. It passes if the leftover was named to the restart (removedAtRestart), if a MoveFileExA call for it was refused, or if a delete, remove-directory, CreateFileA or GetFileInformationByHandle call failed and set cleanupFailed. Under the new elevated behaviour none of these holds. Nothing goes to the restart, so an elevated run that leaves files behind would trip the check even when the loader does the right thing.

I'll read p.elevated, with a missing value counted as false. When it is true, removedAtRestart has to be empty, and the first entry is reported if it is not. I'll then collect the folder from each event whose id is core::kEventLeftBehind and that carries exactly two strings, taking the second string as the folder. In the elevated case a leftover is allowed if it equals a logged folder or lies under one, meaning it starts with the folder plus a backslash. Adding the separator keeps a sibling folder that merely shares a prefix from matching.

Logging itself can fail, so a failed RegisterEventSourceA or ReportEventA should count as cleanup failure, the same as the existing file calls. This needs core/Boxes.h, which probably defines the event id. I'm not adding a separate rule that every elevated run must write an event. A run with no leftovers needs none, and the per-leftover check already pins down the warning where it matters.